The result box has no way to work with its text. Right-clicking it gives only the edit's standard entries. There is no way to find a string in a long result, to save it, or to copy all of it quickly. The result box has no tooltip, and a multi-line input cannot take a line break from a dialog command. These tools should work the same way on both the Win32 and the Qt faces of the dialog. They matter because results can be long and are otherwise hard to search or keep.

CQtDialog implements CDialogFace for Qt. Today it offers a clipboard read but no write. Its result box can only take appended text and report when appending is done. The shared behaviour in CMainDlg therefore cannot ask the face to copy the result, find within it, or save it. I am adding those needs to CDialogFace: clipboard writing, a find-text prompt, a save-path prompt, line-break insertion, a deferred copy of the result text, the tooltip, and reading and setting the selection. Both faces then have to override them. The Qt control bodies go with the other control access code, and they mostly forward to CMultiLineEdit.

For the context menu I want the edit's standard entries first, followed by the dialog's tools, matching what the Win32 face does with its result menu. I am exposing a public ResultContextMenu that returns a QMenu the caller owns. A private AddResultTools fills in the tools. I could wire the menu straight into a contextMenuEvent, but returning the menu lets a test open it and inspect its entries without a real right click. Ownership passes to the caller because the menu is built fresh for each request. A forward declaration of QMenu keeps the header light.

Some details need care. The selection is measured in UTF-16 units with CR LF line breaks, while Qt holds LF internally, so CMultiLineEdit must convert between the two. The tooltip likewise turns CR LF into LF. CopyResultText has to take its snapshot at once and leave the possibly slow reading to any thread. Tests should check the menu's order, selection offsets across line breaks, an empty tooltip showing none, and the prompts returning false on cancel.